The test script builder can answer the questions of job type 4 up to the partition choice, but it cannot answer the dialogue of sub-job 4. That dialogue covers the Wilczynski question, the additional output, the quantity names and tables, the resolution and cut, the minimum angle of the (0,0) partition, and the "sr"/"rad" question at each energy. Tests need readable, named answers for every one of these so they can drive whole sub-job 4 runs in-process.

The Script builder turns each dialogue answer into one line through `line`, with named helpers such as `partitions` and `partition`. Sub-job 4 asks several questions that have no helper yet. A test would have to push raw strings and keep their order in mind. I want one helper per question, each defaulting to the usual answer: "yes" for the Wilczynski question, the output and the tables, "1 -20" for "tres ecut", "-10" degrees for the minimum angle, and "sr" for the per-energy question. I prefix them all with `leg44_` so they stay apart from the job 3 helpers.

The quantity list is the one edge case. The names are asked until a "no" closes the list, so `leg44_names` takes an initializer list, writes each name and then always writes "no". An empty list therefore answers "no" alone. The tables question is asked only after a name is given, so it has to stay a separate call that the test adds only when names are present. A short comment records this ordering. The new in-process test relies on the empty default of the names and on "no" for both the Wilczynski question and the output. It should show that a full run reaches the end with status 0 and that each partition's sums agree with its integrated distribution.